The background check of a project's scripts recompiles every script each time it runs. It runs at normal priority, so compiling a large script slows the editor down while the user types. A check that a newer one supersedes also runs to its end before it is thrown away. After an edit, only the changed script should be compiled. Every other script should keep its earlier result until its tab text or its file on disk changes. The check should yield to the window, and a superseded or cancelled check should stop inside its compile and report nothing.

Today `start` hands a task to `pool_`, and the task walks the project tree through `checkTree`, recursing into folders and compiling each file. A check can be left behind in two ways: `generation_` supersedes it, or `stop()` drops a task that has not begun. Either way, a check that has begun runs every compile to the end, and only its report is dropped. The worker thread runs at the pool's default priority. The cost is the same on every check because nothing is remembered between them, and one large script makes each keystroke-triggered check expensive.

I will split listing from compiling. `listScripts` collects the paths in check order, keeping the existing rules: a folder is entered only if it is a directory on disk, and an entry is kept only if it is a file. `checkFolder` then walks that list. The worker keeps `results_`, keyed by listed path. Each `ScriptResult` records whether the text came from a tab and that text, or else the file's size and modified and changed times, along with the diagnostic. A script is recompiled only when that key differs. A tab whose text changes counts as a change. So does closing the tab, because the result is keyed as fromTab and the file no longer matches. A file rewritten on disk changes its size or times. `results_` belongs to the worker alone, which is sound only because one task runs at a time; I need to confirm the pool's max thread count keeps that true.

For cancelling, a check that only finishes early is not enough. The compile of a large script has to stop partway, so I pass a `std::shared_ptr<std::atomic<bool>>` flag into the task, and `run` reads it. `stop_` is the newest flag. `start` sets the old flag before it creates a new one, and `cancel()` sets the current one. `stop()` now calls `cancel()` as well, so shutdown waits less. The compile itself has to watch the flag, probably through the engine's interrupt handler in the syntax-check code, which still needs a look. A script whose compile is interrupted must get no entry in `results_`. Scripts that finished before the stop keep theirs, which matches the promise that completed results are kept. `run` returns false on a stop or an unreadable project file, and in that case nothing is reported. `compiledScripts_` is set from the count when a report arrives. On the thread side, `belowTheWindow` lowers the Qt priority and, on Linux, also sets a per-thread nice value, because Qt leaves the normal scheduling class alone.

A per-script cache is better than debouncing longer, which would only delay the full cost. It is also better than trusting the editor's dirty flags, which would miss files rewritten on disk.

The tests should pin down `compiledScripts()` across a sequence of runs with the list of failing files: a first full run, an unchanged run, a tab edit, the same tab text again, a broken tab, the tab closed, and a file rewritten. A second test starts a huge open script, waits until the compile is holding many blocks, then either cancels or starts again. It expects no live blocks afterwards, a report only from the superseding start, and, on the next check, a compile of the unfinished script alone.